The full-screen saver ignores the language the user chose in the settings when it decides which sky to draw. The sky should follow that chosen language, and it should stay available for as long as the saver window is showing. This applies both when the saver runs on its own over the screen and when it runs inside a host window.

At present, QtModeEntries::startFullScreen builds the SaverWindow from the runtime and the appear rate alone. In the standalone case that is runtime_ three times plus appearRate. In the hosted case it is the HostWindowScreen plus runtime_ twice plus appearRate. The window now needs a sky source as well, and that source should come from a ProgramSky built from settings.language. The catalogue behind that source is built in, and the language picks which sky it gives. The display keeps a reference to the source, so the ProgramSky must outlive the window. A local in this function would not do that. I will store it as a member, sky_, and create it before either branch so that both share it.

Because saverWindow_ holds a reference into sky_, the member order in the header probably needs checking. sky_ should be declared before saverWindow_, so the window is destroyed first. The tests and other call sites that build a SaverWindow or SaverServices also need a sky. They can pass ProgramSky("ja"), which keeps the Japanese sky they were written against. A test should pin down that a full-screen window takes the sky of the configured language, in both the standalone and the hosted paths.